The test scratch folder gets a name anyone can predict from the tag and process id, and it removes whatever already sits at that path before creating it. Each scratch folder should get a fresh, unguessable name and belong only to the test from creation.

Right now ScratchFolder builds its path from the temp directory, "ombrel-", the tag and getpid(). It calls remove_all on that path, then create_directories. Because the name is predictable, another process can make that folder before us. Between the remove and the create there is also a window where something else can appear. And remove_all can wipe a folder we never made. Picking a more random suffix myself would still leave a check-then-create gap.

I want a call that picks the name and creates the directory in one step, owner-only. mkdtemp with a trailing "XXXXXX" template does that. It writes into the string's buffer, so I pass name.data() on a std::string. It returns null on failure, and the constructor then throws runtime_error naming the tag rather than carrying on in the wrong directory. That means adding <cstdlib> and <stdexcept>, and getpid and <unistd.h> are no longer needed. The destructor keeps restoring previous_ and removing path_. A test should check that two ScratchFolders with the same tag get distinct existing paths, and that each is gone afterwards.